The GL tests leak-check dirty. Today each test picks an SDL video driver for itself and may start and stop the video subsystem along the way. Each stop unloads the GL driver, and the driver's own allocations are then reported by the leak checker. The GL tests should share one running video setup on the offscreen driver, needing no display, so these spurious reports stop.

In this file, MakeDevice only sets the video driver hint to "offscreen" when opengl is requested and never starts video itself. In the companion test file, the window tests call SDL_InitSubSystem and SDL_QuitSubSystem around their bodies. The fallback test even switches to the "dummy" driver. Quitting video tears down the GL driver, and the driver's internal allocations then show up as leaks. I want video started once, on the offscreen driver, and never quit. I also want one hidden 16×16 OpenGL window kept alive so the GL library stays loaded between tests, even after test-owned windows are destroyed.

A function-local static lambda gives run-once semantics without a test fixture. It returns false if the subsystem fails to start. Tests can check SDL_WasInit(SDL_INIT_VIDEO) to decide whether to skip.

I put the same helper in both test files, since they are probably separate translation units in an anonymous namespace. The fallback test can no longer use the dummy driver. Instead it makes its window without SDL_WINDOW_OPENGL, which still means no context can be had. It must no longer reset the hint or quit video.

What to pin down: the tests still pass or skip cleanly when video cannot start, and the leak checker stays quiet across the whole run.